In the window-size window, typing a width like 780 resizes the card window at every keystroke. At "78" it shrinks, and the resize writes the window's own width back into the box while the user is still typing. A typed width, height or zoom should apply only once the typing ends, on Enter or on leaving the box.

Today every OnChange on the width and height boxes calls Apply(bool width). Apply skips a value under 10 through ApplicableExtent, so "7" does nothing, but "78" passes and resizes the window. TargetResized then presumably writes the new size back into the box under the typist, guarded by m_updating. The zoom box likewise calls m_target.zoom at every change. Debouncing with a timer would still fire mid-typing. Reacting to OnEnter and OnLostFocus matches when the user actually means the value.

I change Apply to take a box index (0 width, 1 height, 2 zoom) and keep one m_typed flag per box. OnChange sets the flag only when m_updating is false, so our own write-backs don't count. Apply returns early unless the flag is set, then clears it. Without the flag, merely tabbing through a box would resize the window. The destructor clears OnLostFocus, because closing moves the focus and must not apply anything. The header comment also needs updating. Tests should check that typing "780" triggers a single resize, on Enter, and that leaving a box that was not edited does nothing.